Dropping a saved session file onto the window does nothing useful today. Only a PNG is taken anywhere, and other terrain files are taken only when they fall on a screen. A session is not a terrain for one screen, so it cannot be opened by dragging at all. Dropping a session anywhere on the window should open it whole, filling both screens exactly as File > Open Session does. That way drag and drop covers every kind of file the application opens.

Right now `isWelcome` accepts a drop only if `isPng` is true or, when the drop is on a screen, if `isReadableTerrain` is true. `handleDrop` then either converts the PNG or calls `openTerrain` on the screen the drop landed on. A session file has its own row in the format table, `TerrainFormat::Session`. I don't know for sure whether that row has a `read` function. If it does, a session dropped on a screen would probably be sent to `openTerrain` as a single terrain, which is wrong. Either way, a session dropped off the screens is refused.

My plan is an `isSession` helper that checks against the Session row, just as `isPng` checks against the Png row. I'll make it welcome wherever it lands. In `handleDrop` it gets its own branch, placed before the per-screen fallback, so the dropped screen never matters for it. That branch defers to `openSessionFile` through `QTimer::singleShot`, as the other branches do. This way the drag source is never held while the file is read.

I reuse `openSessionFile` rather than writing a second loader. That keeps one undoable change and one message path. It currently sits in the private section of the header, so I'm moving it to public next to `openTerrainLeft` and `openTerrainRight`. The tests and the command-line opener can then reach it too. The header comment should also say that a message explains a failed read. I'll update the file's header comment as well.

The test should save a session, change both screens, and then drop the saved file. Both screens should come back to their saved state, the right screen should keep its georeference, and no message should appear.